The caption's frame helpers read the program-wide application record to find the caption, its list and its settings. That ties them to one global instance. They should work on whatever caption they are handed, so the window, renderers and tests can drive a specific caption without touching global state.

Today ProgramCaptionSource, ProgramCaptionFrame and KeepCaptionFrame take no caption. Going by the callers, they probably reach into g_app.caption for the motion's offset and settle the wrapped offset back there. They probably read the list and settings through g_app.model too. Meanwhile Caption now holds a reference to its Model, along with the counter fields the clock uses. The window procedure is moving to a Caption& that it is handed at creation. That leaves these helpers among the remaining hidden dependencies. I'll give each of them a Caption& as the first parameter, matching the shape the window functions already use. A forward declaration of Caption in this header keeps the include set as it is.

The stale flag stays a separate reference. The layered compose loop still passes g_app.model.captionStripDirty, and the tests pass their own bool, so folding that flag into the caption would change who owns it. Every caller has to change: the compose loop, the renderer tests, the offscreen helper and the timing benchmark. For now they pass *g_app.caption. A test should confirm that a frame built from a given caption reflects that caption's motion offset, and that KeepCaptionFrame writes the wrapped offset back into the same caption.